Adding objects past 32767 in a level should not silently wrap the signed 16-bit object count and corrupt the level. The editor should refuse with a clear message, "cannot add more vertices: a level holds at most 32767", and exit with status 5.

Object numbers and counts such as NumVertexes are signed 16-bit. So once a level holds 32767 vertices, one more InsertObject pushes the count past the maximum and wraps it negative, which corrupts every array indexed by it. The insertion path needs a guard that checks the count before it grows the arrays. When the guard fires, it reports through the editor's fatal-error route with exit code 5. The message names the object kind, so that routine probably needs a per-type noun. Things, linedefs, sidedefs and sectors probably need the same limit, and CopyObjects needs a look too, since it inserts in bulk.

The test fills a level with 32767 vertices through AddVertex, then calls InsertObject(OBJ_VERTEXES, -1, 0, 0) inside EXPECT_EXIT. It pins down exit code 5 and the message text. The test also redirects stdout to stderr with dup2, which needs unistd.h. EXPECT_EXIT matches only stderr, and the error printer may write to stdout.